The sources, this test file included, follow no single layout. Some lines run far past a sensible width. Short `if` bodies sit on their own line in some places and beside the condition in others. Template heads are split off their declarations, and trailing comments are padded unevenly. Every edit then drags whitespace noise into review. I want the whole tree, tests included, brought to one consistent automatic layout so a formatter run leaves it unchanged. Behaviour must not change at all: this is purely about readable code and clean diffs.

Right now the sketch tests in this file mix several layouts. `MainWindow::construction` has its whole parameter list on one long line, and so does the call to it in the catalogue test. The pixel lambda `at` in `PictureShowsTheShellCircle` is one long line. The `grab().save(...)` check in `Screenshots` is another. On the other side, `find` puts `template <class W>` on a line by itself, and the `GTEST_SKIP` guard breaks a one-statement `if` over two lines. The neighbouring sources show the same mix: one-line free functions, `case` labels with their `return` beside them, and the long `enum Park` squeezed onto two lines. None of this is wrong, but it is inconsistent, and each hand edit picks its own style.

I want to settle this once by running the formatter over the tree with a single agreed style, rather than fixing these spots by hand. Fixing by hand would fix today's lines, but the next edit would drift again, and reviewers would keep arguing about whitespace. The style I'm aiming for wraps long lines under the limit, with continuation arguments aligned under the opening parenthesis. It keeps short `if` statements on one line and template heads on the declaration line. Member functions defined inside the class body stay on one line, such as `text`, `set` and `number` here. Free functions get a body block. Each `case` body goes on its own line. Trailing comments align to one column.

Because this is whitespace only, my main worry is that no meaning shifts. The wrapped assignment in `readCatalogue` is one comma expression across two lines, and it still ends in a single semicolon, so every field is still assigned. The long tooltip in the sketch dialog is two adjacent string literals, and they still join into one. Lambdas that get expanded to several lines keep the same captures and returns. The `PictureShowsTheShellCircle` comments with pixel coordinates stay attached to their expectations. I also have to check that nothing inside a raw string or a comment that matters gets rewrapped. The Czech UTF-8 literals must pass through untouched.

Besides this test file, the formatter touches the image-surface code, its tests, the catalogue helper and the sketch dialog. They all move together so the tree stays uniform. The style file itself has to be in place so later runs give the same result. A CI or pre-commit format check probably needs a look too, so the layout doesn't drift again.

No new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass exactly as before: catalogue round-trips, shell-circle pixels, image-surface painting, and the screenshot test skipping when `MORV_SCREENSHOTS` is unset. A second formatter run over the tree should report no changes. That pins down that the chosen style is stable.